Named pictures in property bags live in one process-wide registry. Registering a picture under a name changes how every bag in the program reads picture:NAME and writes that picture. The splash form has to register its start icon globally before it can load the button's saved design. The tests have to register names and then unregister them afterwards, which makes them depend on each other. I want each bag to know only the pictures it has been given. One bag's names should not affect another bag, and two designs should be able to use the same name for different pictures.

Today the property bag file keeps a static vector of NamedPicture entries behind a Registry() function, plus free functions RegisterPicture and FindPicture. ParsePicture resolves picture:NAME through the global FindPicture. PictureText first searches the whole registry for a matching PictureRef and writes picture:NAME if it finds one, and otherwise falls back to the inline bitmap form. The problem is the shared state. Every bag sees every registered name, so a name registered for one design affects how any other bag writes that picture. The splash code has to check FindPicture first so it does not register twice. The round-trip test has to clean up by registering nullptr, and until then the name leaks into every later test.

The header already suggests where this state belongs. PropertyBag owns entries_, and the pictures a design names belong next to those entries. So I am adding a pictures_ vector of name and PictureRef pairs, and a public AddPicture with the same rules RegisterPicture had. A name that fails ValidPictureName is ignored. Any existing entry with the same name, compared case-insensitively with SameName, is erased. Adding a null picture under a name makes the bag forget that name. FindPicture and PictureText become private const members. I considered passing a lookup table into Parse, or keeping a global registry and adding per-bag overrides. A member set after construction is simpler, though. It lets a caller parse a design first and then add its artwork, as the splash form will do through a small StartDesign helper.

ParsePicture is a free helper at file scope, so it cannot call the private member directly. I will turn it into a template that takes a callable for the name lookup, and ReadProperty will pass a lambda that captures this and calls FindPicture. The registry search comes out of PictureText, and what remains becomes BitmapText, the inline-or-Nothing writer. The member PictureText searches pictures_ by PictureRef equality, which is pointer identity. On a match it writes "picture:" followed by the stored name, and otherwise it hands off to BitmapText. The file-header comment should say "a picture the bag was given" rather than "a registered picture", and the header's top comment should say the same.

Some edge cases need thought. Names are matched case-insensitively, but the name is stored as last added, so text written from a bag always uses the spelling that was last added to that bag. A reader can add the same picture under a different case and still resolve it. A null PictureRef never reaches the pictures_ search in a way that matters, because AddPicture only stores non-null pictures and BitmapText writes Nothing for null. An invalid name is never stored, so a picture added under one is written inline. Reading picture:NAME with no entry in the bag gives the default, as an unknown registry name did before.

Other code has to follow. The splash form loses RegisterStartIcon and instead builds its design with the icon added. The other splash edits, including the platform_ initializer order and the system colour lookup, come along in the same set of files. Any other callers of RegisterPicture or FindPicture in the project still need a look, because both free functions disappear.

The tests should pin several things down. A bag given a picture writes it by name. A freshly parsed bag that has been given the same picture under a different case reads it back, and the round-tripped text matches the original. Adding nullptr under any case forgets the name, so reading falls back to the default. A parsed bag that was given nothing does not resolve the name. A picture added under a name with a space is written inline as a bitmap.